The program writer starts a second thread for every non-empty program whenever the system allows one. Under Wine that thread has a fixed cost of about 5 ms, partly its start and partly the loader's first window being slower to create once the process has had a thread. For a small setup program that costs more than the CRC and write work it saves. Small programs should be written on the decoder's thread, and only large ones on a second thread.

At present, TProgramWriter takes a bool SecondThread, true by default, and the constructor sets FThreaded when SecondThread is set, Size is non-zero and FThread.Start succeeds. The caller can turn the thread on or off, but the size of the program plays no part in the choice. That is the problem: the thread's fixed cost under Wine is about what the work on 4 MiB costs the decoder's thread, so for anything smaller the thread is a loss. I'm replacing the bool with a uint32_t ThreadFrom, defaulting to a named DefaultThreadFrom of 4 MiB. FThreaded then requires Size != 0, Size >= ThreadFrom and a successful start, so a program of exactly ThreadFrom bytes is threaded. I keep the Size check: with ThreadFrom of 0 an empty program would otherwise still start a thread. I considered keeping the bool and adding a separate size limit, but two parameters that must agree are clumsier. A single threshold still covers "always", which is 0, and "never", which is ~0u, since Size is uint32_t.

The header comment and the constructor comment have to say that the size is now what decides. The tests that pass Thread must turn it into 0 or ~0u so that both paths keep being exercised whatever the default is. Callers that passed false or true positionally probably need a look, because a bool would now convert silently to 0 or 1. A test could also check the boundary, Size == ThreadFrom against ThreadFrom - 1, though whether a thread ran isn't directly visible.